The hub keeps the phone's notifications, links and messages out of its own state and only reports them as events. It shows no banners on this computer either. That means a user who is away from the window misses what arrives. We want the hub to post banners for phone notifications and incoming links, with dismiss, reply, open and copy actions. Messages-app banners should be withdrawn while the Messages tab is open. The hub tests must be able to observe and answer these banners.

Today the hub's services cover the pasteboard, wake, the Mac media observer and the workspace, but there is no port for the system notification centre. The hub tests build the hub through a fixture that records every port. So once the hub gains an optional notifications service, the fixture needs a fake for it. Otherwise the tests can never check banners. The hub will register a response handler, set its banner categories and post or remove requests. The fake should keep each of these: it holds the handler so a test can call it as if the user clicked or replied, stores the categories, counts authorization requests, and appends every added request and every removed id.

Putting the fake next to the other fakes and assigning it in build() keeps it consistent with how the other ports are wired. I'm choosing a fake that records plain state over a mocking framework for that reason. Removals are flattened into one list because the hub withdraws in batches. The tests should pin down that categories are set at construction. They should check that a response with the dismiss or reply action reaches the phone. They should also check that making the Messages tab visible withdraws only Messages-app banners, and does so once, since a repeated call with the same value now returns early.